Python-facing Modbus client calls are slower than they should be. Each operation is spawned on its own strand of one shared io_context that several threads run, so a single exchange can bounce between threads. On a pseudo-terminal those hops can cost more than the exchange itself. A client's operations, close included, should stay on one worker thread from start to end, alongside its bus context's port. Completing a Python future should also not take the interpreter lock a second time just to drop the references it holds.

Today `bridge::call` and `call_unit` always spawn through `wv::runtime::spawn(task)`. That puts the task on a fresh strand of the single shared io_context, which a pool of threads runs. The runtime is becoming a set of workers, each one thread with its own io_context. `new_strand()` will hand out worker executors round robin, and `spawn` gains an overload that takes an executor. So I give `call` and `call_unit` a trailing `Executor on` parameter that defaults to `new_strand()`. Existing callers keep working that way, and the Modbus bindings pass `ctx.executor()`, so the operation runs on its bus context's home worker. Making it a defaulted parameter is simpler than adding a second entry point and keeps one code path.

The other cost is in `run_and_deliver`. It takes the GIL to resolve the future, returns, and then the last `shared_ptr<Pending>` dies later and `~Pending` takes the GIL again to decref the loop, context and future. I add `Pending::release()`, which uses Py_CLEAR under the lock that is already held. The coroutine now calls it whether or not the future was cancelled, not only on success. The destructor returns early when `future_` is null and otherwise falls back to taking the lock. The early `co_return` when `gil.ok()` fails stays, so on interpreter shutdown the objects are still left alone. I also hoist the `context=None` kwargs dict in `schedule` into a static.

A test should check a few things. A cancelled future still gets its references dropped. Results and errors resolve the same as before. Two clients don't deadlock or serialize unexpectedly when their bus contexts' home workers are the same one or different ones.